The main window is hard to use without a mouse or without sight. Two pairs of button captions share an access key: S for Solve and Speed, A for Auto Solve and About. Pressing Alt+S or Alt+A therefore presses nothing. The board is only a picture, so a screen reader gets no name for it and no account of where the rings are or which move comes next. The shared keys should press the leftmost enabled button that carries them. Alt+N should press Solve once it reads Next. The board should have a name and a spoken description that stays current after every change, with the same text shown as a tooltip.

At present each button has a mnemonic in its caption, and S and A each appear on two buttons. Qt marks such a shortcut as ambiguous. In that case it only moves focus between the competing buttons instead of clicking one, so a keyboard user presses Alt+S and nothing visible happens. The drawing area behind the board has no accessible name or description, and the ring positions exist only as paint, so a screen reader cannot tell what is on the pegs.

For the keys, I could rename captions so every letter is unique, but people know these captions and I would rather keep them. I could also catch Alt+letter in `keyPressEvent`, but the shortcut map probably takes the key before the window's key handler sees it. The cleaner hook is the ambiguous `QEvent::Shortcut` that reaches the buttons themselves. I will install an event filter on the five buttons. When the event is ambiguous, I find the enabled button with the same mnemonic and the smallest x position and `animateClick()` it, then swallow the event. Enabled state matters. At start Solve and Auto Solve are disabled, so Alt+S must reach Speed and Alt+A must reach About. Once initialized, Alt+S is Solve. While solving, Solve reads "&Next", so S belongs to Speed alone and N to Solve, and Auto Solve is enabled and takes Alt+A.

For the board, a separate function in the board code will render `GameState` as words. It lists each peg's rings, and while solving it adds the move count and the pending move. The window copies that text into the drawing area's accessible description and tooltip, and sets a fixed accessible name. The refresh needs to happen in the constructor, wherever the game logic reports a board change, and at the top of `DispatchUntil`, because a new move has just become pending when the solver blocks there. That means adding a `BoardChanged` hook to the `Controls` interface, and every implementer of it, including the fakes, probably needs a look.

In the window tests, a data-driven test sets up the start, initialized and solving states, listens on `pressed` for every button, sends the key, and checks that exactly the expected button fired. `animateClick` presses immediately, so counting `pressed` avoids waiting for the release. I will also cover Return reaching Auto Solve as the default button and Escape reaching About, so the new filter does not disturb them. The spies are indexed by `int(b)`, which assumes the enum runs Solve, Auto, Initialize, Speed, About from zero, so that order is worth confirming. A `Button` column needs `Q_DECLARE_METATYPE`.

A second test checks that the accessible names of the buttons are their captions without the ampersand, including after Solve becomes "&Next". A third checks the board's name and its empty description. It initializes with three rings, then steps through a solve. Clicking Solve blocks inside the event loop, so the steps have to run from queued single-shot callbacks that record the description and click Solve again. After a few steps the callback closes the window to end the loop. The recorded texts should show move 0, 1 and 2 of 7, each with the correct pending move, and the tooltip should match the final description.

In the board tests, I want the edge case where a ring has been lifted from peg A's count but is still drawn there. The description should follow what is drawn, so it still lists ring 3 on A while the move is pending. After the move is done and before the next one is pending, the description should give the move count without a "next" clause.